The file layer and debug settings still use all-caps, prefixed names for file types, open modes, permissions, line-ending modes and tunable levels (FST_TEXT, FOM_READ, FOM_WRITE, FPM_RW, DT_SUPTOOL, ZT_FILESYS_BUFSIZE and the like). They read like old C macros and clash with the constant style used elsewhere in the code. These should become ordinary constant names that follow that convention. Every caller, including the map file tests, the other file tests and the memory-measuring program, should keep building and behave exactly as before, with no change to what they read, write or log.

In the map file test, the fixture's Load helper writes the text to a file and creates a text FileSys with FST_TEXT. It opens it with FOM_READ and hands it to TranslationMap::Load. Written does the same for writing with FOM_WRITE and then calls WriteLines. Two tests build their own FileSys the same way: the long-line test, which sets SetLineLimit(4096) before opening, and the no-trailer test. The directory-line test reads the verbosity with GetLevel(DT_SUPTOOL), raises it to 2 around the load, drops it to 1, and puts the saved value back at the end. None of that logic is wrong. What has to change is only the spelling of those symbols.

The prefixed upper-case names are the problem. They read as preprocessor macros and don't match the kCamelCase constants the rest of the code uses, such as FoldMode::kSevenBit in the measurement program. The plan is to rename them in place: FST_TEXT to kFileText, FOM_READ and FOM_WRITE to kOpenRead and kOpenWrite, and DT_SUPTOOL to kDebugVerbosity. In the sibling tests, FST_GZIP becomes kFileGzip, FST_C_GZIP becomes kFileGzipBit, FPM_RW becomes kPermReadWrite, ZT_FILESYS_BUFSIZE becomes kFileBufferSize, and the line modes become kFileLineNone, kFileLineCr and kFileLineCrOrCrLf. I could keep the old names as aliases next to the new ones for a transition. That would leave two spellings in use and let the old style creep back in. This is one project that updates its own callers, so a clean rename is simpler.

The values must not move. The text file tests OR type bits together, like kFileText | kFileLineCr, and they still pass a bare 0x3000 for the CRLF line mode. So the renamed constants have to keep the exact numeric values and bit positions they have today, or those combinations would quietly mean something else. Similarly kDebugVerbosity and kFileBufferSize must still select the same settings slots that GetLevel and SetLevel index, because the directory-line test saves and restores verbosity by that key. If the key changed, the test could leave verbosity raised for every test that runs after it.

Besides this file, the declarations themselves need renaming. So does every user: the conflict-map test fixture, the gzip and text file tests, the memory-measuring main program that sets verbosity to 0 and opens its map with kFileText and kOpenRead, and the testutil::OpenFile helper that takes a type and a mode. There are probably other callers in the tool's own sources, since the main code opens maps and conflict files too, and each of those needs a look. The compiler will flag any spelling I miss, which is why a straight rename carries little risk.

I'm deliberately leaving the 0x3000 literal alone. Whether the CRLF mode gets its own named constant is a separate question and shouldn't be mixed into a pure rename. I'm also not touching FoldMode, the fold rules or the line-limit behaviour.

The existing tests are the check. The map file tests should still load, translate and write exactly as they do now. That includes the long-line failure that reports the line number, the directory-decision output at verbosity 2, which vanishes for a plain map, and the missing trailer. The gzip tests should still produce the same header and trailer bytes and read back through both the gzip type and the text type with the gzip bit. The text tests should still translate line endings at buffer boundaries with the buffer size set to 4096. If all of that passes unchanged, the rename has kept behaviour intact.